The USB transport's native code calls its transport-inspection struct plain `Look`, a name too generic to say what it looks at. Its core headers also now sit in `native`, `py` and `plain` subdirectories under `core`. The usb sources should use a descriptive name and point at the new header locations, including in comments.

Today the send entry builds a `Look` of the transport. From that it reads `facts.send_own` and asks `from_class` whether `send_VKL` comes from the class before it counts an entry send. The same struct passes through `send_frame`, `id_in_range`, `payload_fits`, `flag_word`, `write_frame` and `called_truth`, and a `State` comment mentions it. "Look" says nothing about what it is a look at, so I am renaming it `TransportLook`. Its behaviour stays as it is: construction calls `renew`, copying is deleted, and `from_class` is unchanged. I'm keeping it one struct rather than splitting it, because a name change is all that's needed.

The core headers also moved. `send_entry.hpp`, `serial_native.hpp` and `seen.hpp` are now under `core/native`, `pyutil.hpp` under `core/py`, and `frame.hpp` and `protocol.hpp` under `core/plain`. So the includes change, and so do the comments that cite those paths, like the one in this file pointing to the send entry header. Every use of `Look` has to change together, including the declaration of `send_frame` and the `dict_view` comment in `State`. Other sources outside usb probably still need a check for old include paths. There is no new behaviour to test: a clean build plus the existing send tests, covering both the entry and the method routes, should pass unchanged.